When I cancel all downloads with file deletion, every product whose download had already ended gets its cancel mark undone one at a time. Each of those undos does its own synced write of the marks, so one cancel-all can cause many writes. I want a single write that covers all of them, so the operation stays quick.

Today `cancelAll` walks the entries in reverse order. For each entry where `deleteFiles` is set and `cancelWithoutSaving` reports it as not found, it calls `unmarkCancelled(id)` straight away. That function takes `markLock`, erases the id from `cancelMarks` and returns early if nothing was erased. Otherwise it goes on, after the lock, to what is probably the synced write of the marks. With many entries that had already finished, that is one write per entry.

I considered adding a second overload beside the single-id one. Instead I will change `unmarkCancelled` to take a vector of ids, erase them all under one lock, count what was erased, and write only if the count is non-zero. The two single-id callers, `queueDownloadOf` and `cancelDownload`, then pass `{ id }`, so there is one code path. `cancelAll` collects the not-found ids during its loop and makes one call after it, skipping the call when the list is empty. Ids with no mark add nothing to the count. A test should check that a cancel-all with deletion over several already-ended entries clears all their marks, and ideally that it does no write when none of them had a mark.